The emitter carries a second way to reach its output. A sink can be bound to it for the length of one library call, and a set of Result-returning wrappers writes to that bound sink. Every other operation already takes its sink explicitly. Having two ways makes it unclear where output goes. The emitter should know nothing about a current sink, and callers should pass the sink each time.

Today Emitter keeps a `sink` pointer, described as null between calls. The RAII guard BoundSink sets it for one library call and restores the previous value on exit so that calls can nest. The four wrappers append, append_text, flush and emit return Result through result_of. append and append_text only wrap scratch_append and scratch_append_text, which take no sink. flush and emit read `emitter.sink` and pass it to scratch_flush and emit_bytes. Those int-returning functions already take the sink as an argument, so the bound pointer is just hidden state layered over an API that does not need it. It also means the null-between-calls rule is easy to break.

I'm removing the field, the guard and the four wrappers, not keeping the guard and fixing around it. Any remaining caller of BoundSink or the Result wrappers has to move to scratch_append, scratch_flush, emit_bytes or emit_text with an explicit sink, and convert the int status itself where it wants a Result. I still need to search the project for those callers, tests included. The comment on the buffer-growth helper says it is "used by append and emit", so that wording needs a look. A test should check that scratch_flush and emit_bytes write to exactly the sink they are given, and that nested calls with different sinks stay separate.